The queue browser window has no way to stop the calls it starts. Pressing Escape should cancel them. Closing the window should cancel them too and stop auto-refresh, so nothing keeps running unseen. When the browser is reopened, it should show a fresh queue listing.

Today TFRMQueueBrowser hands its calls to runner_. It exposes Busy() but has no way to cancel. Closing the window only hides it, so the autoRefresh_ timer keeps firing and the calls already in flight keep going with nobody watching. In TFRMAmazonSQS::ShowQueueBrowser, Refresh() runs only when the browser is first created. Reopening a hidden browser just shows the old list. I am adding a public Cancel() that forwards to runner_->Cancel(), bound to an Escape QShortcut next to the existing filter shortcut. I am also overriding closeEvent to stop autoRefresh_, clear chkAutoRefresh so the checkbox matches the stopped timer, cancel runner_, and then pass the event to QWidget. The header gains the declarations, and the source file gains the QCloseEvent include.

ShowQueueBrowser now refreshes whenever the browser is not visible before show(). Because closing turned auto-refresh off, reopening still lists the queues once. If the browser is already visible, it is only raised, with no extra refresh. Tests should check that Escape and closing both leave Busy() false. They should also check that after a close the timer is inactive and the checkbox is unchecked, and that reopening triggers exactly one refresh.